The local waiting room has no screen of its own. Its open state, seat changes and chat lines reach the room's data but never reach anything the player sees. Closing the room or starting its game leaves no screen to tear down. The local room should get a visible screen that follows seat records and chat as they arrive, is built before the room's setup goes out, and closes when the room closes or the game starts. The same front-end reach should also restore the single-player menu after the room closes.

The game core talks to the front end only through `sGameCoreHooks`, a struct of nullable function pointers. The net handlers call an entry only when it is set. `HookEntries` reports which entries are filled, and `kGameCoreHooksStillEmpty` names the ones nothing fills yet. Right now the struct has eight entries, with "SavedGameLoaded" and "OpenSinglePlayerMenu" still empty. It has nothing for the local room. That is why `OnSeatInfo` and `OnRoomChat` only update the `cWaitingRoom` data, and why `CloseRoom` and `StartGameFromRoom` cannot ask a screen to leave.

I'll add seven entries. `OpenLocalRoomScreens(owner, hidden)` opens the room's screens, hidden for a mission. `LeaveLocalRoom` closes them. `UpdateSeatRow(seat)` and `AddLine(seat, text)` forward seat and chat changes. `UpdateSeatButtons`, `UpdateColorButtons` and `RefreshGameInfo` are for the choice panels and the game information panel. I'm using hooks rather than having the net code call the front end directly, because net code never includes front headers, and the installer in the front hooks file sets the entries.

The front end will fill `OpenSinglePlayerMenu` and the four room entries, so the still-empty list becomes "SavedGameLoaded" plus the three panel entries, and the game core's `HookEntries` declaration grows to 15. `LeaveLocalRoom` has to run for the local transport only, both on close and on game start. `OnSeatInfo` should also drop seats at or beyond `room->SeatCount` before it touches a row. A test should pin down the names and the count of 15 from `HookEntries`, check that every name in the still-empty list really reports false once the installers have run, and check that a seat record outside the room's rows leaves the room and its row unchanged.